Importing values read back from a controller writes them straight into the screen record, even when the editor could not hold them. The controller might report a type code that no known controller type has, or a size outside what the screen's type and colour allow, and the record still takes it. That leaves a screen the editor cannot represent. The import should refuse such a reply as a whole, leave the screen untouched, and tell the operator why in a translated message. Values that are accepted should be stored the same way any other edit is stored.

Today `ExportReadBack` takes the screen list by non-const reference and writes into `screenList[s]` directly. It first checks for an address clash with another screen. If there is none, it sets "Com_address" and the controller name, "Screen_control", the baud rate for codes 1 to 3, width, height, colour and the rest. Nothing checks the values against the controller catalogue. A type code the catalogue lacks, or a 640 x 96 size that the type does not permit, ends up in the document. Because the write also happens outside the edit path, the dialog cannot route it through the usual undo and dirty-marking.

I am turning the function into a pure decision. It takes a const list and a `ControllerTypeTable`, and it returns an ordered list of key/value pairs for the dialog to store. It also returns a translated refusal text when it refuses. The checks work out what the screen would become. The type is the read code, else the stored "Screen_control". If a code was read and `FindControllerType` does not find it, I refuse. Whenever the type, width, height or colour mask was read, I combine the read values with the stored ones. The colour comes from `MaskToScreenColor` when a mask was read. Then I test the result against `AllowedSizeRange` for the type record, colour and height. When only the address or baud was read, the size check is skipped, so an old stored size cannot block the import. The address-clash rule stays as it is. I considered keeping the in-place write with validation added, but the dialog has to own the storing, so returning values is cleaner.

The dialog needs a look so that it stores `values` through the edit path and shows `refusal`. The tests need a helper that applies the returned values. The sample type code becomes 0x63 so that its size fits. The test of a type code of 63 or less needs its own small catalogue, since the built-in one probably lacks such a code. New tests should pin down the refusal for an unknown code and for a size out of range, with the screen left unchanged.